The header comments that explain the payload layers still point readers to wire/dataset_stream.h for the binary component stream and for ReadComponentText. The dataset stream header now lives under wire/dataset/, so these references are stale and send readers to a file that is not there.

This header documents how a client dataset becomes an "EMR-RESPONSE-CID-CDS:" payload. Two comments name wire/dataset_stream.h. The first is in the layer overview, for the binary component stream. The second is above PayloadToDataSet, pointing to ReadComponentText for the exceptions loading can raise: EParserError, EClassNotFound, EReadError and EDatabaseError. The stream header has moved into a wire/dataset subdirectory, so both paths are now wrong. They are comments only, so nothing breaks at build time, but a reader following them finds nothing.

I'm only fixing the comment text to say wire/dataset/dataset_stream.h. The declarations and the exception list stay as they are. The actual #include paths, in this header if it includes the stream header and in other sources, probably also need updating with the move. I still need to check those, and search for any other comment naming the old path. Because the change is documentation only, there is no behaviour to pin with a test. A successful build after the include updates is the real check.